The batch-versus-editor corpus test is more verbose than it needs to be. It wraps the test support helper for reading a file's bytes in a private one-line function. It spells out the full namespace for the test application class. It holds the corpus folder in a variable it uses only once. It checks for "no message boxes" by comparing a size to a cast zero, and it declares two counters on separate lines. I want the test tightened to match the terser style of the other tests, with the same coverage and the same comparisons.

The test walks every file in the "nc" corpus. For each one it runs the batch command line on a copy in a temporary folder, runs the editor's renumber-by-10 on another copy, and compares the two results byte for byte. It also counts how many files were compared and how many changed. To read files it goes through a static bytesOf helper, which does nothing but forward to testsupport::TestApp::read. That indirection adds a name the reader has to look up for no gain.

I'll drop the wrapper and bring TestApp in with a using declaration. The reads then call TestApp::read directly, and the application object is declared as plain TestApp. I could instead have kept bytesOf and removed only the namespace prefix. But a helper that renames another helper is exactly the noise I want gone, and TestApp::read already says what it does. In the data function, the corpus QDir is built inline in the range-for. Its entryList result lives for the whole loop, because the range expression is bound for the loop's lifetime, so iterating it stays valid.

The message-box check becomes QVERIFY on boxes().isEmpty(). That states the intent better than QCOMPARE against qsizetype(0). The cost is that a failure no longer prints the count, which I accept since any box at all is the failure. The two counters go on one declaration, both still starting at zero. Blank separators between the batch, editor and comparison phases go away. The comments that name each phase stay, so the structure remains readable.

Nothing about behaviour should move. The batch process assertions, the Text5 check for "10", the Command6 click, the save through Mnu_Enregistrer and the final byte comparison all keep their form. So do the compared_ and changed_ tallies, and the skip when the corpus is absent. The test itself is what pins this down. After the edit it should build and report the same rows and the same outcome as before.